The CMX EDL reader loads the whole list file into memory before reading it. A list of many megabytes therefore sits in memory whole. The list should be read from its file in blocks. Going back a few lines, or to any earlier place, has to read the right bytes again from the file. A file that shrinks after it is opened should give what is left rather than fail.

Today ByteSource works as a cursor with pos, seek, ahead, advance and get. The block-wise CMX text reader needs something different: the bytes at an arbitrary offset, copied into its own buffer, without the caller moving a cursor around. I am adding read_at(at, out, n) to the base class. The generic version seeks to at only if pos() differs, then drains the ahead() window with memcpy and falls back to get() one byte at a time when the window is empty. That keeps MemorySource and any other subclass correct with no extra work. If the seek fails the call returns 0, and a short count means the source ran out.

FileSource gets its own override using pread. Then a read leaves the streaming position and the block buffer alone, and large reads go straight into the caller's memory. It is clamped to the size_ found at open, so at at or past the size it returns 0. It retries on EINTR. A real error records errno through SET_IORESULT and sets failed_. Getting 0 from pread stops the loop, so a file truncated after open gives the bytes that remain, and failed() stays false. The test should check offsets across block ends, the tail that is shorter than n, at == size and past it, and n == 0. It should check that no byte past got is written, that a file and memory give the same bytes, and the truncation case.